A pane that keeps appending pieces of text to one unwrapped last line gets slower to repaint as that line grows. Every paint walks all of the line's pieces, even though only the few near the visible area can appear. With hundreds or thousands of pieces, scrolling and live updates drag. Repainting should cost about the same however long the last line gets. It must still draw exactly the pieces it draws today: left-to-right or right-to-left lines, tightly spaced letters, pictures in the line, and shown checkpoints far off screen.

Today `PaintTo` sets `First` from the clip and `Last` to the last draw item, and then `ParagraphDecorations` and `Items` step through every draw item in that range. An unwrapped last line is one screen line, so its draw items all fall within the vertical range. Each one is visited on every paint, and `OutsideHorizontally` rejects most of them one by one. The cost grows with the line's length. Paragraph decorations also keep scanning draw items past the start of that line, though no paragraph can start there.

Layout already keeps a note of the open last line. I am extending it so that `GetLastLine` reports the line's first draw item, whether its pieces are all text with non-negative width (`TextInOrder`), and their greatest height. `GetLastLine` checks that the note still matches the draw item count, so a stale note just yields nothing. I will add `FindShownPartOfLastLine`, called first in `PaintTo`. It records `LastLine` and a range `ShownFrom`..`ShownTo` of that line's draw items after its first, and leaves `LastLine` at -1 when the note does not hold. In that case painting is unchanged.

In a line of text pieces laid left to right, both left and right edges only grow. So "ends far left of the clip" is true for a prefix of the draw items, and "starts far right of the clip" is true for a suffix. Two binary searches find the bounds, the second starting where the first stopped. I considered caching a window or scanning outward from a guess. The searches need no extra state and are logarithmic, so they fit better. I widen the cells by a margin of twice the greatest height plus 16. A piece cut off that way then lies so far away that nothing its letters reach past their cell could enter the clip, and `OutsideHorizontally` would have passed over it anyway. The output should be identical, not merely close. I compute the comparisons in 64-bit so that large offsets plus the margin cannot overflow.

Several cases fall back to the full range. If the note says the text is not in order, for example because of a picture or a negative width, the whole line from `ShownFrom` to the end is kept. The same applies when checkpoints are shown and any exist, because a checkpoint's mark spans the window from wherever its item lies. Page breaks need no special case: they only go before a paragraph start, so never inside the line past its first draw item. The first draw item of the last line is always painted, since the skip applies only when `i > LastLine`. In `Items`, I jump `i` forward to `ShownFrom` and stop past the smaller of `ShownTo` and `Last`. In `ParagraphDecorations`, I stop once `i` passes `LastLine`. I still need to check that the right-to-left layout meets the ordering assumption, or that the note clears `TextInOrder` for it.

Other code changes along with this. `NoteOpenLine` has to compute `TextInOrder` and `MaxHeight` incrementally. When the line is reopened, it reuses what the previous note found for the kept draw items and looks only at the new ones; otherwise each append would cost the line's length again. `GetScreenLineBounds` and the line-start walk in `GetDrawItemNo` should take the line start from the note through `GetLineStart` instead of stepping back item by item.

The test should build a short line and then an unwrapped last line grown piece by piece through `FormatTail`, as a pane would. Over many horizontal offsets, it should assert that the text drawn is exactly the pieces whose margin-widened cells touch the clip. The offsets should include ones where a piece just misses the view and where it just meets it, on either side. It should cover left-to-right and right-to-left lines, negative character spacing, a picture in the line, and a shown checkpoint, checking that the fallback paths lose nothing.